When a connection is refused or times out, the socket error today reads like "(connecting) Connection refused" or "(connect) Connection timed out". It does not say which server or port was tried, and the wording depends on whether the attempt was blocking. The message reaches users in mail logs, HTTP errors and the preferences error box. It should read "Cannot connect to the server <host>, port <port> (<reason>)", matching the existing "Cannot find the server …" wording for lookup failures.

Right now a failed connect is raised as FWESocketError with the operation name as context. That name is "connect" when the blocking Connect fails and "connecting" when the failure is found later while polling. The result is texts like "(connecting) Connection refused", which name neither host nor port. The resolution path already produces "Cannot find the server nohost.invalid, port smtp (...)". So the address knows how its host and service were given, but that never reaches the socket's connect errors. I want FWSocketAddress to keep the "the server <host>, port <service>" text from Resolve. Connect would copy it into the socket, so that a failure raised from Connect or later from RaiseIfConnectFailed during Poll uses that same text. RaiseIfConnectFailed then no longer needs an operation argument. Keeping the text as the caller gave it is better than rebuilding it from the numeric address. An SMTP server written ":port" should still read "localhost", and an HTTP URL with "localhost" should not turn into the loopback number. Through a proxy, the proxy is the one named, because that is the address actually connected.

The tests should pin the exact full text for both cases. A refused connection, blocking and non-blocking, gives "(Connection refused)". The connect timeout gives "(Connection timed out)" with the same words whichever way the attempt waited. After a failure the socket must still be back in Created. The string checks in the mail log, HTTP client, SMTP dialogue and preferences error box tests need updating to the new wording as well.